When a JPEG is decoded at a reduced scale to speed up resizing, the output is sampled at slightly wrong places. This happens because each reduced pixel covers a whole block of full pixels, and the last block may run past the picture's edge. Drafts should sample where full-size decoding would, so results line up with the full-quality path.

Today, after reduceTo an ImageSource only reports its reduced width and height. The resampler then assumes the reduced picture maps evenly onto the full one, with the ratio being the full size over the reduced size. With JPEG's 1/d scaling, pixel i is built from the d×d block starting at i*d, and the last block can overshoot the edge. The true span is therefore d, not full/reduced, and the positions drift. This matters most on a reversed axis under a turn, where counting starts from the far edge.

I'll add public spanX/spanY fields to ImageSource that reduceTo fills in. They default to 0, meaning "use full over reduced", so sources without a fixed block scale keep today's behaviour. I chose fields over another virtual method because JpegSource already sets width and height the same way in reduceTo. The job then builds a SampleGrid from these spans and passes it to RowResampler.

A test should check that a 1/d draft with an odd size and a turn samples the same centres as the full decode.